When the file handed to ReplaceFileAtomically, such as /etc/environment, is a symbolic link, the link is replaced by a plain file today. The file the link named keeps its old bytes, and the administrator's layout is silently broken. The link should keep pointing where it did. Its target's content should be replaced, with the target's mode kept, the way writing through the link would behave. This matters because administrators often keep such files elsewhere and link them into place.

Right now ReplaceFileAtomically splits path into its parent directory and filename and hands them to ReplaceFileBelow. That function treats a link at the name as a name and never follows it, so the link is swapped out for a new regular file. The test ALinkIsReplacedAsAName asserts exactly that: a fresh file with mode 644 under a 022 mask, and the real file left as A=1 with mode 600. This is the wrong policy for this function. It is documented for files in a directory only root can write, so a link found there was placed by root and is the administrator's own choice, not something an outsider planted. I'll lstat the path first. If it is a link, I resolve it with std::filesystem::canonical and replace the file at the resolved location through ReplaceFileBelow, whose per-directory guarantees stay as they are. A resolution failure, for example a dangling link, is reported as an open error on the given path and nothing is written. I'm keeping ReplaceFileBelow itself strict.

The writers test that forbids writing through a link at the destination has to drop its ReplaceFileAtomically case, and the header comment needs updating. The renamed test should check that the link still reads "real/environment", that the target now holds B=2 with mode 600 kept, and that the real directory contains only environment, so no temporary file is left behind.